The helper that copies the plug-in library, optionally as "another build" with one byte of its GNU build ID changed, lives privately in one test file. The interrupted-save tests now need it too, to load more than one copy of the library into a single process. It also reports success when the library cannot be read or the copy cannot be written.

Today `copy_of_plugin` is local to this test file. It reads `TAPELOOM_PLUGIN_PATH` into a string. When `another_build` is set, it finds the GNU build-ID note header and flips the first byte after it. It writes the bytes to `to` and returns the path. If the library cannot be opened, the bytes are empty. For a plain copy it then writes an empty file and still returns the path. A failed write is never checked either. So a test could go on to load a broken copy and fail in a confusing place.

I will move the helper into the shared test support and declare it in the header. I will give `another_build` a default of false, since a plain copy is the common case. I will make it return an empty string when the read yields nothing or when the stream is bad after closing. With that, "empty means failure" holds for every path, not only a missing build-ID note. This file then drops the helper and the `<iterator>` and `<string_view>` includes it alone needed. Callers in both test files should probably assert that the returned path is non-empty before loading from it.